The console layer is split awkwardly. The console code lives in wheelright::sim, and the command parser lives in the nested wheelright::sim::console. Everything that belongs to the console should sit in one wheelright::console namespace, next to its console/ headers. The simulation types it uses should be reached explicitly through sim. This makes the boundary between console and simulator clear.

In this file, the helpers that format alerts, events and menu lines are declared inside wheelright::sim. They use SimEvent without qualification. The sibling console files are in wheelright::sim and wheelright::sim::console, so Console::perform needs console:: prefixes and even a using-directive. I am moving all of them to wheelright::console. The rename has to happen in every console file at once, or eventLine, menuLines and the Console class will no longer find one another. I am not keeping sim as the parent namespace, because the console is a consumer of the simulator, not part of it.

In this file, the rename itself is simple. The opening and closing namespace lines change, and eventLine takes sim::SimEvent. Names such as AlertContent, AlertStyle, StatusLabel, event_type and ShownField are not written as sim:: here, so they probably resolve through wheelright:: or console headers, but I still need to check that. Declarations in the headers must match the new namespace. Existing console output tests should pass unchanged, since no text changes.